The guarantee analysis window gets its frame, source text and sign chances from the pruning and worth windows as named widget texts. The chances go through a hidden text box as a string and are parsed back, so a slip in formatting silently drops them. Only the pruning window can pass its kept-by conditions. Both windows should hand over the frame, source, chances and optional conditions as one typed message.

Today GuaranteeAnalysisWindow receives only a KeptRowsHandOver with the set of conditions. Everything else arrives as WindowTexts keyed by object name: "kaava" into the pattern box, "lahde" into the source label, and "todennakoisyydet" into the hidden chancesEdit_. Its textChanged signal fires chancesGiven, which splits on ';' and spaces. It wants kFrameMatches groups of three non-negative doubles and otherwise resets chances_. That is a text round trip between two pieces of our own code, with a parser that can quietly fail. The worth window also uses the plain show path, so it cannot carry a typed payload. I am replacing this with one AnalysisHandOver holding the frame, the source, optional chances and an optional keptBy. The hidden edit, its connection and chancesGiven all go, and both senders switch to showWith with empty texts.

In receive I set chances_ and keptBy_ before writing the pattern text. Setting patternEdit_ fires patternTyped, and any analysis it schedules should already see the new chances. A hand-over without chances now clears chances_ rather than keeping old ones. The pruning window fills chances only when keptFor_->chances is present, and the worth window passes no keptBy. chancesHandOverText may now be unused and needs a look. A test should show each sender in turn. It should check that chances_ equals the exact values sent, that keptBy_ is set or empty as expected, and that the source label and pattern text match.